The Depth method in the SQLite store has its SQL query inlined in the Prepare call, which makes the if condition span two lines and hard to read. Pull the query out so the condition reads cleanly, leaving behaviour unchanged.

Right now SqliteStore::Depth passes a long literal straight into s.Prepare, and the comparison against SQLITE_OK ends up wrapped onto its own line. It is easy to misread where the condition ends and the early return of Reason() begins. The query counts rows in omra_msg for the queue, keeps only unexpired rows (expiry = 0 or expiry greater than nowMs), and excludes uow_kind 2. The text and parameter numbering must stay byte-for-byte the same.

I am moving the literal into a local const char* sql and calling Prepare(db_, sql) on one line. I prefer a local over a file-level constant or a shared helper because the query is used only here, and that keeps the change minimal. Other methods probably have the same inline pattern and could get the same treatment later, but that is not required for this change. Binding stays as it is, with queue on 1 and nowMs on 2. A depth test with expired, live and uow_kind 2 rows should still give the same count.